When a document saved by an older version is opened, view settings that the file format did not yet store still overwrite the view's own values with the record's built-in defaults. Examples are the stereo mode, sample density, grey weights, splits, alpha function and transparency. Fields the file lacks should keep the view's current values. Records created in memory should still apply every field.

Today ViewRecord::Serialize reads each group of fields only when the file version passes a threshold. Eye separation through isoValue need v > 938, the stereo mode, sample density and grey weights need v > 1473, the splits need v > 1664, and alphaFunction and transparency need v > 2197. When a group is skipped, the record simply keeps its member defaults. ApplyViewRecord then copies every field into ViewSettings without any check. So a version 1000 file overwrites the view's stereoMode, splits and alphaFunction with values the file never held. The record forgets which version it came from, so the caller cannot tell a read value from an unread one.

I'll keep the version the load read at, clamped to at least 1, and put the thresholds in one place as predicates, written as "carries from 939" and so on. Serialize will use those same predicates, so reading and applying cannot drift apart. A version of 0 means the record was built in memory and carries everything. ApplyViewRecord guards each group with its predicate. Because the stored version now takes part in operator==, the existing round-trip test has to expect it. A new test should load a version 1000 record and check that renderMode and isoValue are applied while the view's stereo mode, splits, alpha function and sample density survive. It should also check that an in-memory record still applies its splits.